The header comment of the screen-frames benchmark says the first frame is painted plainly, the second later frame builds layers, and only the third composites them. That is no longer how painting works. The comment should say what each timed frame actually does, so readers interpret the timings correctly.

The comment describes a three-frame sequence in which layer creation is deferred. The second frame makes layers of whatever stayed still, and only the third composites them. The renderer probably now keeps layers on the very first paint, so the second frame no longer pays for making them. If that holds, the old wording misleads anyone reading the later-frame numbers against the 4.2 ms goal: both later frames now just copy layers made by the first. I should check the painting code to confirm that layers are indeed kept on the first frame before I rewrite the text.

The fix is to reword that sentence. The first frame paints what it sees and keeps layers of it, and the two later frames of the unchanged screen copy those layers. The goals of 8 ms and 4.2 ms stay as they are. Nothing else in the header needs to change, including the walk description and TAVLIN_SCREEN_FRAMES_WALKS. The benchmark still times the same three frames per screen, so I shouldn't change its loop. A test could only pin down that the second later frame is no slower than the first later one.